The editor's tooltip window lives for the editor's whole lifetime and keeps watching the mouse even when the pointer is nowhere near the plug-in window, polling in the background for nothing. Tooltips should only be tracked while the pointer is actually over the editor. Moving across the graph or between controls should keep using a single tooltip window in the palette's text colour. Once the pointer leaves, that window should go away. This matters for a window that is meant to come to rest and cost nothing when idle.

Today the editor holds a juce::TooltipWindow member built with the editor as parent and a 500 ms delay, and the constructor sets its text colour to Palette::textColour. That window exists from construction to destruction, so it keeps checking the mouse whether or not the pointer is over us. Elsewhere we work hard to let a silent window come to rest and draw nothing, and an always-on tooltip watcher goes against that.

I'll replace the member with a small owner, PointerTooltips, constructed from the editor and the same 500 ms delay. It creates the real TooltipWindow when the pointer enters the editor and drops it when the pointer leaves. Because the window now comes and goes, the colour can't be set once in the constructor anymore. The owner has to apply Palette::textColour each time it creates the window, so I'll drop that line from the editor constructor. One edge case is moving between child components such as the graph and a knob. Those moves must not tear the window down and rebuild it, so "over the window" has to mean the whole editor, not one child. The editor test-access helper also needs a tooltipWindow accessor so tests can see the current instance or a null one.

The test should drive a real pointer through the X test extension. It starts with the pointer off the window and expects no tooltip window. Then it moves over the graph and expects one, with the text colour set. Moving on to a knob should leave the same instance in place. Moving back off the window should bring it back to null.